The app can tell the user of an error or a notice, but it cannot ask them to confirm before going on. Some steps, such as leaving tracks out, need a clear choice first: go ahead with a named action, or cancel. The dialog's default button should be the action.

Today the dialog provider interface, with QtDialogs implementing it, offers file pickers plus ShowError and ShowNotice. Those last two only show a message through ShowMessage and return nothing, so no caller can learn whether the user wants to go on. I am adding a pure virtual Confirm to the interface that returns true when the user picks the action. For the Qt version I build a warning QMessageBox by hand instead of using QMessageBox::question. That lets the accept button carry the caller's own wording, such as "Leave them out", next to a standard Cancel button. I make the action button the default. Closing the box with Escape or the window's close button leaves clickedButton different from go, so that case counts as cancel.

Every implementer of the interface has to change too. The scripted test dialogs record each question and its action text and answer from confirmAnswers. When that queue is empty they return false, so a test that forgets to script an answer cancels instead of running on. Tests should check the recorded questions and actions and that they behave right on both answers.